The GNOME backend goes dead for good once the utility's shell extension leaves the session bus. GNOME disables extensions while the screen is locked, and the user may disable, enable or update the extension. After any of these, every later call fails until the utility is restarted, even when the extension is back. The backend should keep working: it should ask again once the extension returns. It must still never ask another program that took the extension's name. When a call fails, the error should say why: the shell is gone, the extension is not running, or another program holds its name.

Today `ShellBus::open` records the extension's unique connection name in `owner_` and watches `NameOwnerChanged` through `ownerWatch_`. When that owner leaves, `gone_` is set and never cleared. Callers have to drive this themselves through `poll()` and `fd()` to drain the bus, then check `gone()`. Pinning the owner at open time was a deliberate guard: a program that took the name later would never be asked. The cost is that a lock/unlock cycle makes the backend stop answering until restart.

I can't just follow whoever owns `kBusName`, because then a squatter that grabs the name while it is free would be trusted. The extension runs inside GNOME Shell, so its name is owned on the shell's own connection. That gives a stable anchor: `org.gnome.Shell`. I'll add `kShellName` and believe the extension's name only while its owner is the same connection that owns the shell's name. That holds across a shell restart too, since both names move to the new connection together.

For the bus plumbing I'll build on `dbus::SessionBus`, the same wrapper the KWin scripting side is moving onto. It follows names, counts owner changes in `ownerChanges()` and round trips in `roundTrips()`, and reports `lost()`. `ShellBus` then holds just a `unique_ptr` to it. The destructor and the deleted copy operations can go, and `roundTrips()` delegates to the wrapper.

Before each call, `check()` compares `ownerChanges()` with `checkedAt_`. If either name changed owner since then, it asks the bus daemon for both owners again rather than reasoning from signal order. `judge()` then sets `reach_`, with four outcomes. If the shell has no owner or the bus is lost, it is `shellGone`. If the shell is there but the extension's name has no owner, it is `absent`. If the two names have different owners, it is `squatted`. Otherwise it is `answering`, and `extension_` holds the shell's connection so calls go only there. A timeout still counts as `answering`, because we did ask. `reach_` starts as `answering`.

One edge case matters here. A squatter may keep the name after the extension is re-enabled, because the extension can't take it back. That stays `squatted` and is never asked, which is correct. Dropping `gone()`, `poll()` and `fd()` means every caller that selected on the fd or checked `gone()` needs a look. The backend gains a `failure()` that turns `reach()` into a message, with a generic "no list returned" text for `answering`.

Tests should pin down the `squatted` case. A helper takes `kBusName` while it is free and answers on `kObjectPath` with its own list. Its list must never reach the backend, and the error must name the squatted case. A test should also cover the extension being disabled and then enabled: the backend should report it as absent, then answer again with no reopen.